When a new-issue sheet is closed without saving, its provisional issue record is deleted, but any links the Links page already stored for that issue number stay behind. If that number is handed out again, the next issue inherits someone else's links. Closing without saving should remove those links too.

Today OnClosedWithoutSave puts the issue's key fields into the buffer and reads the provisional record back by QV_KEY_ISSUE_NUMBER. If the record is there, it calls DeleteRecord. A status other than XIO_NO_RECORD is treated as an error. Nothing touches links. They are probably separate cross-reference records keyed by the issue number, so they outlive the issue record. The number can then come back with links that belong to a different issue.

The fix belongs here, where the record is dropped. The Links page can only have stored links if it was created, so I check _linksPage and IsCreated() first and call _issue->DeleteLinks() before deleting the record. DeleteLinks probably changes the file's current record, so I put the key fields again and read the record once more before DeleteRecord. If that second read fails, I clear _provisionalWritten and return rather than delete whatever is positioned.

A test should add a link through the Links page and then close the sheet without saving. It should check that the issue count is back where it was and that no link records remain for that number. Link targets need real records, which is why the fixture needs the demo data files.